PCF files saved by the engine's own particle editor cannot be handled properly. Their root puts an "editorType" string before the particle system list, so the system list is not found and no system can be looked up. Their element references can also be the null reference (-1), for example a DmeParticleChild with no child or a null item in an operators list, and the model rejects a null element value. Such files should load, find their systems, show null references as empty ELEMENT rows, and round-trip cleanly.

Right now CFilePCF::systemList() only looks at the root's first attribute and takes its element list. An editor-written root starts with "editorType", so the lookup fails. The fix is to search the root's attributes for the one named "particleSystemDefinitions" whose type is ATTRIBUTE_ELEMENT_ARRAY. I also considered taking the first element array on the root, which is the nearest change to the current code. I reject it because the name is what marks the list, and matching on both name and type keeps a renamed or unrelated array from being taken for it. newDmxRoot should use the same name constant so the two cannot drift apart.

The second problem is DMXAttribute::setValue. It refuses any null value, but for ATTRIBUTE_ELEMENT a null pointer is exactly how the null reference is stored. It should accept null for that type only and keep refusing null for every other type. Null items inside element lists then reach code that walks those lists. copySystems already guards a single ELEMENT attribute's pointer, but its list loop does not, so it must skip null items. Row display for a null list item needs checking, probably by ELEMENT type with an empty value.

For tests: setValueRefusesNull should switch its refused case to STRING and add a check that a null ELEMENT is accepted with type ATTRIBUTE_ELEMENT. findParticleSystem should prepend a scalar attribute and still find "smoke", then fail once the list is renamed. The PCF exchange refusal case now means a root without a system list. An editor-root fixture for each encoding should read, find "fire", and round-trip.